The panel simulator has two problems. When it pushes partition and zone labels, it takes one large encoded broadcast and splits it apart again by re-reading the record layout itself. That is fragile and repeats knowledge the encoder already has. Separately, an exit-mode request whose payload cannot be read gets the same "invalid partition" answer as a request for a partition that does not exist. I want labels pushed without the simulator parsing its own output. I also want a malformed exit-mode request refused as malformed, so the two failures can be told apart.

In pushLabels the collect lambda takes the output of NoticeEncoder::configBroadcast for a whole range: partitions 1 to the count, zones 1 to the count, and the keypad-partition option. It walks the result with a Stream. For each record it reads three var-numbers and a size, skips that many bytes, and slices the record out. This hard-codes the encoder's record layout in the simulator. If the layout ever changes, the split breaks quietly or walks off the end. The encoder already accepts a first and last index, so I can ask it for one item at a time with n, n in a loop over partitions and then zones, plus the single option record. That probably yields exactly one record per call, which the packing loop over BroadcastChunk then groups as before. An empty partition or zone list just adds nothing.

In exitMode, a failed WireFormat::readOk and a null partition share one branch that answers through respond(seq, InvalidPartition). A truncated or garbled payload is a protocol fault, not a bad partition number. So I check readOk first and, on failure, call m_protocol->refuse(message.command, 1) and return. The refusal code 1 is presumably the one meant for unparseable messages, and I still need to check that against the other handlers. Only a parsed request that names a missing partition still gets InvalidPartition. The mapping of partition 0 to 1 stays as it is.

Tests should cover three things. First, every partition label, every zone label and the option record arrive. Second, no pushed message grows past BroadcastChunk unless a single record is larger on its own. Third, an exit-mode request with a short payload is refused rather than answered with InvalidPartition, while a well-formed request for a nonexistent partition still gets InvalidPartition.